When a recording starts on a screen range where nothing moves, the recorder waits for the first picture that changes before it writes anything. During that wait the Pause and Esc keys seem to do nothing. Pause does not toggle the pause state, and Esc does not end the recording. A user who picked a still area is stuck. Both keys should keep working while the capture is waiting: Pause toggles pausing and resuming, and Esc finishes the recording cleanly. Because no picture ever changed, no frames should be written.

Today the test fixture's Ready helper always drags over the scene's own rectangle, from kSceneX,kSceneY to kSceneX+kSceneW,kSceneY+kSceneH. That area contains the animated scene, so every recording test sees changing pictures right away. Nothing covers a capture that is waiting for its first changed picture. The fault lies in the recorder, and that fix is elsewhere. It probably involves the waiting loop not polling the hotkeys or not noticing the pause and stop requests. The part I own is a test that reproduces the wait.

I'm giving Ready optional corner coordinates that default to the scene rectangle. That keeps every existing caller unchanged, and one test can then select a still region, 900,600 to 1200,800. I'm assuming that area is outside the animated scene and stays unchanged on the desktop; it still needs checking against the layout on the test machine. Writing a second setup helper would duplicate the start, folder, message-box and standby steps, so parameterising the drag is the smaller change. The empty typedName default stays first. The test passes "still" explicitly, so the file name is predictable.

The test records, pauses for a moment so the capture really is waiting, and presses PAUSE. It waits until the pause control (id 1007) reads checked, presses PAUSE again and waits for it to read unchecked. Each wait is bounded by kLongMs with a clear message. Then it presses ESC and relies on Finished to confirm the recording ended. It finally checks that the output folder holds no names, because no picture changed and so no frame should have been written. That last check also guards against a fix that ends the wait by forcing out a blank frame.